Some movies stutter: frames with a fade on a bitmap, or with large gradient fills, take far longer to draw than their neighbours. A fade gives the picture a new colour transform every frame, so the renderer redoes the whole colour work each time, and those one-off results crowd more useful pictures out of its cache. Big linear gradients are recomputed pixel by pixel every frame even when they have not moved. These frames should cost much less to draw. The output must stay pixel-for-pixel the same, and memory use must stay bounded.

Today `transformedImage` looks up the picture and colour table in `m_imageCache`. On a miss it converts the picture to straight ARGB32, runs each pixel through the channel tables, and converts the result back to premultiplied. That is two conversions, a table pass, and a freshly allocated image each time. The new entry goes to the front, and old entries are dropped from the back once there are more than `kImageCacheSize` or their bytes exceed `kImageCacheBytes`. `fillGradient` hands a closure to `fillDeviceImage`. That function computes the gradient over the covered area, trimmed to the clip, into `m_scratch` and paints it through a brush, every time it is called.

A fade is the worst case for this. Every frame brings a new table, so every frame misses and pays the full cost. The result is never asked for again, yet it still counts against the cache's limits and pushes out transformed pictures that really are reused. Gradients have a similar problem. A large linear fill that does not move is recomputed in full each frame, even though every row, or every column, holds the same colours.

For the bitmaps, I'll keep a straight-colour copy of each recently used picture in `straightColors`, bounded by its own byte budget. A new transform then costs one table pass that writes premultiplied pixels directly through `qPremultiply`. I also need to check that this rounds the same way the old conversion did, or else the output changes. I'll track whether each cached picture has been drawn a second time. Pictures never reused get a small budget of their own and are evicted among themselves first. The scan skips reused entries and stops short of the newest, so the picture just made always survives. Evicted images go into a short list of spare buffers, and a miss takes one of those only if its size matches and `isDetached()` is true. Otherwise a brush still painting from that image would see its pixels overwritten.

For gradients, I'll invert the paint-to-device transform. If the gradient is linear and the inverse has no vertical term, one row repeats down the fill. If it has no horizontal term, a narrow strip repeats across it. `fillDeviceImage` then computes only that one period and lets the brush tile it. On top of that, a cache keyed by the colour table, fill type, spread, focal point, device transform and period rectangle keeps gradients that stand still across frames. Its `nextFrame` runs in `beginFrame`. The cache probably decides through its `wanted` flag whether a fill deserves keeping. A kept or wanted image covers the whole fill rather than just the clipped area, so the brush origin has to be the whole rectangle's corner, not the clipped one. Anything not kept still goes through the scratch buffer, trimmed to its period.

The header needs the new members: the reuse flag on `CachedImage`, the byte counters, the spare list, the straight-colour list, and `m_gradients`. It also needs the extra `fillDeviceImage` parameters, defaulted so other callers are unaffected. I'll give the bench command a way to print each frame's draw time so slow frames can be found.

Tests should pin down a few things. A fade must produce the same pixels as before. A repeated transform must hit the cache and not evict reused entries. A recycled buffer must never be written while a brush still shares it. Row- and column-repeating gradients, rotated gradients and clipped gradients must match a full per-pixel render, both on first draw and when drawn from the cache. The bench `--verify` run should still report no mismatched frames.